A bank file can hold statements for several of my own accounts, but only the first account it names is kept; the others are lost. Every own account a file names should be recorded, each only once and in the order it first appears, so statements are attributed correctly.

Today the MT940 reader sets the single account field from the first ":25:" tag and ignores every later one. The bank is then derived from that account. The statement needs a list of accounts instead, and readers should pass each account they see to the collector, Verzamelaar. The collector should trim the account, skip it if it is empty, and keep it once. Every reader then shares the same rule, and none has to check the list itself. The bank lookup uses the first entry of the list, rekeningen.value(0), which gives an empty string when no account is found.

Cost matters in MT940, where each statement repeats ":25:". So I first compare with the last entry as a view, which needs no copy. Only then do I build a QString and check a QSet that mirrors the list. A linear search over the list would also work, but the set stays cheap when a file names many accounts. The CAMT reader probably needs the same kind of call for each statement's account. Tests should check the order of first appearance, that an account named again later is ignored, that spaces around an account are trimmed, and that empty values are not kept.